The menu entries for the animal screen, the about box and the play screen do nothing when chosen, because their open functions are empty. Each should open its screen. The animal screen should be a normal window that can sit next to the menu and other screens, and should not open twice.

Right now openAnimal, openAbout and openPlay are empty stubs that ignore their parent, so those menu choices silently do nothing. Dictionary, settings and help are already wired up. Settings builds a dialog on the stack and calls exec(), and help goes through the screen registry. About and play are short, self-contained interactions, so I'll follow the settings pattern: construct the screen with the parent and run it modally with exec(). The animal screen is different. Users will want it open alongside the menu and other windows, so a modal dialog is wrong. I'll route it through ui::showOnce with the key "animal" and a factory that creates a parentless AnimalScreen. That way it is a top-level window, and choosing it again probably raises the existing window rather than making a second one.

AnimalScreen, AboutScreen and PlayScreen need their headers included, and I need to check that those classes exist. AboutScreen and PlayScreen must be dialogs that take a parent. For tests, opening animal twice should leave one window, and about and play should block until they close.